The tests that fill a small disk and then remove into a library on a separate volume still put that library on a tmpfs. A tmpfs gets a new name at every mount, and a library with no lasting volume name keeps no journal now. These tests therefore no longer exercise the journaled path that a user's real disk takes, and they can quietly lose coverage or fail for the wrong reason. The library should live on a real disk whose name lasts across mounts, as a user's disk's does. Its trash should still be its own .Trash-<uid> inside the test.

Right now every_round and first_run_on_a_full_disk mount the small ext4 volume at s.disk. They then call mount_tmpfs on s.top to give the library a volume of its own. If that mount is refused, they return a "SKIP tmpfs mount refused" report. Elsewhere the volume-id code now treats a tmpfs as having no lasting name, because it gets a UUID made at each mount, and a library on such a volume keeps no journal. So these tests no longer model a user's disk. The interrupted-run test faces the same problem and is moving to a disk in the child.

My plan is to give the library a second small ext4 image, top.img in the scratch folder, of 16u << 20 bytes, mounted at s.top. I'll put that in a small helper, mount_library_disk, which returns an optional LoopDevice. The helper answers nothing when mkfs fails, and it also answers nothing when the mount fails, by passing through whatever mount_at gives back. I'm not using in_child_with_disk because these functions already run in a child and mount their own small volume first. I only need the extra mount in the same place.

The returned device has to be held in a local, library_disk, for as long as the function runs, so the mount stays up while the rounds run. Failure becomes a plain report, "the library's disk could not be mounted", not a SKIP. The small volume's loop image was already made and mounted just above, so a failure here is a real problem rather than a missing capability. The comment on Setup needs rewording to say the library sits on another ext4 disk whose name lasts. The tests should still show the remove landing in that volume's own .Trash-<uid>, and the rounds should now run with the journal in play.